When something logs the same line from the same place over and over, every repeat is written to the logger. One misbehaving sender or a tight retry loop can flood the log and bury everything else. A line repeated from one site should be written once. Further repeats within the next second should only be counted, and the count should then be written as a line in the usual format. A count still held when the logger is replaced should go to the logger that received the first line, so nothing is silently lost.

Today the destructor of LogRecordHandle formats every record and passes it straight to the current logger through logf. It writes "category: text (file.function.line)". Nothing suppresses duplicates, so a site that fires a thousand times writes a thousand lines. The adapter is about to log a warning whenever a sender goes over its answer budget, and that warning could itself fire once per dropped message. So the log path needs its own dampening.

I'll send each record through a shared repeat filter before writing. The filter keys on the site and the text, so the same text from another line, or other text from the same line, passes as new. It reports whether the line goes out now and fills a vector with any counts whose window has ended. Those count lines are written before the current one, which keeps the order sensible. To keep the format the same everywhere, I'll move the logf call into a writeLine helper that both the normal line and the count lines use. I prefer this to throttling at the call site, because it covers every log site at once.

setCurrentLogger has to flush the filter's pending counts to the previous logger before it swaps in the new one. Otherwise a count would be lost, or would land in a logger that never saw the first line. It should contain exceptions, as the log path does.

A test should pin down several things:
- a thousand repeats write one line;
- other text or another line number is written straight away;
- a count falls due only once the second has passed;
- a repeat after a flush starts a new window;
- replacing the logger writes the remaining count, for example "same (repeated 999 times)".